Joining a list of string views with a separator is slower than it should be. Building the result with repeated appends costs noticeably more than writing once into a buffer of the exact final size. The result must stay identical, including for empty input and empty separators.

Right now `joined` adds `line.size() + separator.size()` for every line to get a reserve size. That counts one separator too many. It then builds the string with `out += separator` and `out += lines[i]`. Each append goes through QString's append path, which checks capacity and detaches. I want the exact size up front, which is `separator.size() * (lines.size() - 1)` plus the line lengths. That needs a guard for an empty vector, because `lines.size() - 1` underflows. I then construct the string with `Qt::Uninitialized` and `std::copy` each piece through the `QChar*` from `out.data()`.

Keeping `reserve` and only fixing the count would still pay the per-append overhead. Writing directly only works if the size is exact, because any slack would leave uninitialized characters in the result. Tests should cover an empty vector, a single line, an empty separator, empty lines, and multi-character separators. Each should match the output the current append loop produces.